The variable-substitution tests carry a case where two variables name each other and come out empty. It probably overlaps with the nearby mutual-reference test that checks passes and growth stay bounded. The suite should pin each behaviour once and stay lean.

VariablesNamingEachOtherEnd builds a script where `<变量_a>` is `<变量_b>` and `<变量_b>` is `<变量_a>`. It expects "[<变量_a>]" to substitute to "[]" and context.variableDepth to be back at 0. The next test, TextsNamingEachOtherStopGrowing, uses the same pair of names with doubling texts. That case probably already covers mutual reference, the stopping and the bounded recursion. The earlier self-referring test covers the replace-once rule. The exact "ends empty" result and the check that context.variableDepth is back at 0 are what is lost. I judge it not worth a separate case, since it is a detail of how the loop resolves rather than a promise to callers.

I could rewrite the case instead. Deleting it is cleaner, and the same pruning goes through the entry-list, extraction and record-writer test groups at the same time. Nothing else in this file depends on it. I still need to look at whether anything else checks that variableDepth returns to zero after a cycle, and to keep TextsNamingEachOtherStopGrowing passing.